When one workstation removes the company logo, another workstation that already has the logo loaded keeps it in memory after reloading the company profile. It keeps printing the logo on its reports, and its next save writes the logo back. A reload should drop a removed logo.

Today LoadCompanyProfile only assigns CompanyProfile().Logo when the row's value is non-empty. SaveCompanyProfile stores a removed logo as an empty value in the `setting` row named 'logo'. So a load on another workstation skips that row and keeps the stale bytes. The existing test RemovedLogoIsSavedEmpty even pins this down: it sets the logo to "kept" before loading and expects it to survive. Its comment says the settings dialog expects this. I need to check that the dialog does not depend on the old behaviour, for example by loading while it holds an unsaved new logo.

The fix is to assign the loaded value unconditionally, empty or not. Clearing the logo only when the row exists but is empty would be an alternative, but that is exactly what unconditional assignment inside the name match already does. A missing row leaves the logo untouched, as before. I'll change the test to preload some bytes, load, and expect an empty Logo. I'll also reword its comment to explain why stale bytes must go.